Recursive `rm -r` and `get -r` do not hold up against what a server returns. `rm -r` walks into a symbolic link to a folder and deletes the target's contents instead of just removing the link. Both commands follow a server's endless or very deep folder tree with no end. With `get -r`, one folder that cannot be listed abandons the rest of that source, and skipped names do not count toward a partial result. There is also no way to say how long to wait on a silent server. I want links removed as links, walks bounded, failures counted per item, and a `--timeout SECONDS` option.

Today `Remove` asks `remote.Kind(path)`. If the answer is a folder and `-r` is given, it lists the folder and recurses into every entry whose `IsDir` is set. A symbolic link that points at a folder probably reports as a folder through both `Kind` and the listing. So the walk goes into the link's target and deletes files that live elsewhere, and `RemoveDir` on the link itself then most likely fails. Nothing bounds the recursion either, so a server presenting a cyclic or absurdly deep tree keeps us going until the stack or the connection gives out.

For `rm`, I check the path itself first with a new virtual `IsLink` on `TCliRemote`. The SFTP side answers it with an LSTAT, and a missing file counts as "not a link". The base default returns false, so remotes without link information behave as they do now. I strip trailing slashes before asking, because "link/" would resolve through the link. If the path is a link, I remove it as a file. Inside the walk, an entry flagged both `IsDir` and `IsLink` is removed with `RemoveFile`, not descended into.

For the depth limit I add one constant, 256 levels, shared by `Remove` and `WalkRemote`. Reaching it raises an Operation-kind `ECliError` that names the limit. Checking the depth after the "is a folder (use -r)" test keeps the existing messages unchanged for the shallow cases.

`WalkRemote` currently lets any error escape to the per-source catch in `get`. One unlistable subfolder therefore drops every remaining sibling of that source. Unsafe names are reported but do not add to `failed`, so the exit code can claim full success. I thread `failed` through and count each refused name. Each subfolder's recursion gets its own try: an Operation error is printed and counted, and the loop moves on to the next entry. I rethrow when the error is another kind or when `remote.Connected()` is false. A dropped connection is not a per-item failure, and continuing would only produce a cascade of errors. I also call `List` before pushing the local folder onto `folders`, so a folder that cannot be read does not get created locally as an empty one. The alternative of catching everything at the top loses the per-item granularity, so I do not do that.

The timeout needs `TCliOptions::TimeoutSeconds` parsed from `--timeout`. It must be an integer from 1 to 3600 with nothing trailing, and the usage text gains a line for it. `ResolveConnection` sets `TimeoutMs = TimeoutSeconds * 1000`, which leaves 0, meaning the client default, when the option is unset. The SFTP `Connect` applies it to `SocketTimeout`, and the FTP one applies it to both the socket and transfer timeouts.

Tests should pin down several things. `rm -r` on a link to a folder removes only the link and leaves the target's files. The same holds for "link/" with a trailing slash, and for a link found inside a folder during the walk. A tree one level past the limit fails with the depth message and a partial exit code. In `get -r`, a folder whose listing fails is reported, the entries after it are still fetched, and the exit is partial. An unsafe name also yields a partial exit. Losing the connection mid-walk still aborts. `--timeout` rejects 0, 3601, empty and "5s", and accepts 1 and 3600.